The history window ("Verleden") does its own journal file work. It reads the file, watches the folder, compares file stamps, writes the backup and saves. Meanwhile, saving a consultation from the main window loads and rewrites the same file on a separate path. The two can drift apart.

Restoring relies on a remembered offset to decide which later entries to keep. Editing writes a backup before the user has even answered. A line too short to hold a question gets cut apart when edited. Copying a huge list builds all of its text at once.

Both windows should share one view of the journal, so that every delete, edit, restore and append is seen at once. The window should keep its selection when the list is read again and give clear messages when the file changed underneath.

Right now TVerleden keeps its own copy of the lines inside JournalListModel and swaps the whole list in through setJournalLines. It notes a FileStamp of size and modification time, and sets up a QFileSystemWatcher on the file and its folder. followFile reloads the file and tries to find the selected and focused rows again, either by assuming an append (isStartOf) or by text. Clearing and deleting write QuivarLijst.bak through writeBackup and then write the journal through writeJournal. Restore merges the backup with the rows after m_backupBase. Journal::appendToJournal loads and saves the file on its own path. So two places hold the truth about one file, and the window has to guess afterwards what the other one did.

I want a single shared journal store that owns the lines, the file, the backup and the watching. The window's model then reads from the store and follows its rowsInserted, rowsRemoved, rowChanged and reset signals. The model keeps its own m_rows count instead of asking the store. That way each begin/end pair it passes to the view sees the row count the view expects, even though the store's lines have already changed by the time the signal arrives. data also checks against the store's size for safety. I also override index with only the checks needed, because the view asks for an index for every row of a possibly million-line list. I considered keeping a copy in the model and resetting it after each store change, but that is exactly the copying and guessing I want to get rid of.

Selection handling moves onto modelAboutToBeReset and modelReset. rememberSelection stores the texts of the selected rows and of the focused row. restoreSelection maps each text to its first row in one pass over the fresh list, stopping once nothing is missing. Duplicate lines therefore land on their first occurrence. An empty focused text must still count, so I use isNull, not isEmpty. Inserts and removals that arrive row by row keep the selection through Qt itself. showJournalWindow clears the selection before reading, because opening starts fresh.

Store operations return a JournalResult. A small report helper maps its outcomes to prompts. Busy and Failed show the problem text. Moved shows a context message: DeletedMeanwhile for clear, delete and restore, and EditedMeanwhile for edit. NoBackup shows a plain message. Unchanged and NoFile stay quiet. The m_backupBase bookkeeping disappears, and the merge logic goes into the store's restore. Editing now rejects lines that holdsQuestion refuses, showing TooShort. It compares the answer against the shown question, cut to 255 characters, so an unchanged answer writes nothing. editQuestion receives the original entry so the store can detect a changed line. Copying follows the file first and then places a lazy CopiedList on the clipboard, which only builds its text when text/plain is asked for.

Beyond this file, several things change with it. The header replaces the JournalHost dependency with signals: mainWindowEnabledWanted, mainWindowFocusWanted, listNumberShown and busyChanged. Program connects these when it builds the window and passes in the store. Journal's append and readJournalEntry go through the store. setJournalList and journalList go away, so any callers of those need a look. Journal's endStep and BackHistoryClick get related corrections there.

Tests should pin several behaviours. An append from the main window shows up in an open history window without losing its selection. A file rewritten by another program restores the selection by text, and duplicates go to their first row. Deleting after an outside change says nothing was deleted. Restoring without a backup shows the no-backup message. Editing a short line refuses, and an unchanged edit leaves the file untouched. An edit whose line changed meanwhile reports that. The clipboard holds the list as it was at the moment of copying.